Today the game can be played only with the mouse: a person places a piece by releasing the left button over a cell. Someone who cannot or would rather not use a mouse, or who relies on a screen reader, has no way to make a move. The keyboard should be able to move a visible focus cell around the board while a person is to move, stopping at the edges. Pressing Return should place a piece there exactly as a left-click on that cell would.

Right now `OnMouseRelease` does everything itself. It ignores demo mode and closing, and it clears `newGameGuard_`. It checks for the left button, a turn other than `TurnNone`, that the game is not paused, and that the side to move is human. After the pause check it turns pixels into a column and row, and after the human check it passes them to `PlacePiece`, after dropping anything past `INT16_MAX`. The per-side human check is written twice, once for `SideA` and once for `SideB`, though it can simply ask `settings_.IsHuman(state_.turn)`.

I want the keyboard to share that path rather than copy it. So I'm splitting off a `PersonPlaces(column, row)` that keeps the turn, pause, human and 16-bit checks. The mouse handler keeps only the demo/closing guard, the guard reset and the button check. Return in `OnKey` clears `newGameGuard_` too and calls `PersonPlaces` with the shown focus cell, so it acts like a left release on that cell. Return is ignored when no focus cell is shown. The focus cell lives in two optionals. `focusCell_` is where the keyboard would place and persists between turns. `shownFocus_` is what is framed now. The shown cell is derived in `ShowFocusCell`, which `ApplyClocks` calls so it appears exactly while the human clock runs. That already covers pauses, modal windows, computer moves and the game's end. `ShowFocusCell` also starts at the board's middle and clamps to a smaller board.

`OnArrow` steps one cell per press and stops at column/row 0 and `boardCols-1`/`boardRows-1`. It does nothing while closing or with no cell shown. The header needs `KeyReturn`, `Arrow`, and the new declarations. `WindowInputs`/`GameInputs` need an arrow entry. The board widget needs to draw the frame and expose the focused cell to accessibility. Tests should pin down edge clamping, Return matching a click, and that no focus shows while the game is held.